When the data folder cannot be written, either because it is read-only or because the disk is full, the launcher should not stop the program from starting. The program already tells the user what is wrong with the folder. The launcher also must not leave a half-written first-start config file behind. A stray partial file is worse than no file, because the program may later read it as a real configuration.

On first start the launcher fills the data folder with the whole empty layout, and an existing file is left alone. Those two cases are pinned down already. Nothing pins down what happens when the write itself fails. The file that would be left half-written there is config.ex.first, probably a staging name for the first config. The launcher must treat a failed write as non-fatal, remove whatever it partly wrote, and still hand over to the program with the data folder unchanged. The launcher code itself still needs a look to make sure it behaves this way on both kinds of failure.

For the test I want the two real failure modes, not an imitation. Clearing permission bits would be the obvious shortcut, but it does not hold when the tests run as root, since root writes through them. So I use a read-only bind mount for one case and a tiny tmpfs of "8k" for the other, both through a TestMount helper from mounts.h. Mounting needs root, so when mount.ok() is false the test skips with a clear reason instead of failing. In the full-disk row I fill the tmpfs by writing 1 KB blocks until a write comes up short or flush fails. That way the launcher meets a disk that is genuinely out of space, not merely nearly full.

The test is data-driven with a "full" column, which gives two rows: "read-only folder" and "full disk". Each row checks two things. First, launch(home) still returns home, meaning the program was started with that data folder. Second, config.ex.first does not exist afterwards, so no partial file survives either failure.